The manual-mode dialog test sets up its simulated program folder by hand: it sets the manual clock, the internal-core flag, temp exe and core folders, and copies the system file with an extra limit-switch line. Other sim tests need the same setup. The setup should live in one shared test helper so every sim test prepares the folder the same way.

Today SetUp in ManualDialogAgainstSim does all of the setup itself. It calls qvclock::UseManualClock(5000) and sets UseInternalCore = 1. It makes an "exe" temp dir and sets ExePath to "QUORVEX" inside it, and points SetCoreFolder at a "core" temp dir. It creates "resources" and writes WVELKOR.SYS from the source tree's copy with "\r\nI239=001h,7,1\r\n" appended, so the simulator can trip the X plus-end limit switch. This likely sits alongside the manual panel's sizing changes, where it now resizes, scales to the screen, then fixes its size, which probably means more sim-driven dialog tests are coming. Copying this block into each of them would let the copies drift apart.

I'll move the block into PrepareSimProgramFolder in tests/support/SimProgramFolder.h. It takes the text to append to the system file, so this test still passes only its I239 line. The helper has to do everything the old block did, including the clock and the core flag. That is easy to lose, because the name only talks about the folder. The comment about the limit switch stays at the call site. A test should confirm the limit still trips at plusLimit 14000 just as before.